The leave-one-out update in leave_one_out_tree_outputs currently re-routes every training row through the tree. It also allocates fresh per-row and per-node working arrays for every tree it processes. The grower may already have recorded each row's leaf, so the routing is repeated work. The allocations add cost on every boosting round. I want the update to accept leaf assignments that are already known and to reuse working storage across trees. The results must stay bit-for-bit identical to routing on any thread count. A malformed leaf assignment must be reported as an internal failure, not read silently.

Today leave_one_out_tree_outputs builds a local leaf_of vector of size n. It fills it by calling leaf_index for each row, serially below 4096 rows and otherwise in chunks through for_each_chunk. Alongside it, it allocates g_sum, h_sum and count per node and a marked byte per row. All of this happens on every call, so once per tree. The multiclass path, leave_one_out_values, calls leaf_index twice for each sampled row, once in the sample loop and once in the output loop. In both places the grower has often already computed where each row lands, so the routing duplicates that work and the vectors churn the allocator on every tree.

I plan to add two optional trailing parameters. The first is a span of int32 leaf ids, one per output, in the same form as complete_leaf_ids produces. The second is a pointer to a LeaveOneOutBuffers struct holding leaf_of, marked, g_sum, h_sum and count. With default arguments of an empty span and a null pointer, existing callers keep working unchanged. When no buffers are lent, a local struct takes their place, so there is only one code path. I considered having callers always pass routed ids, but that would push routing onto every caller. Keeping the fallback inside the function is simpler.

The buffers must be reset correctly on reuse. The per-node sums and count use assign so they are zeroed and resized to the current tree, even when a previous, deeper tree left them longer. marked uses assign(n, 0) for the same reason. leaf_of only needs resize because every entry is overwritten by the routing pass. I switch to raw pointers into the buffers so the parallel body does not care where the storage came from.

For the recorded ids I reinterpret the int32 data as uint32. That way a -1 becomes a huge value and a single check, leaf >= n_nodes, rejects both negatives and out-of-range ids. A leaf_at lambda applies that check at both read sites and calls internal_failure with the row index. The failure can fire inside the parallel chunked body, so I need to confirm that for_each_chunk propagates an exception out of a worker. The test expects InternalFailure from a 9000-row call, which goes through chunking. A length mismatch is caught up front by a VARNOLT_CHECK that requires leaf_ids to be empty or exactly n long. The serial in-sample accumulation stays in sample order, so the sums are unchanged.

The multiclass leave_one_out_values gains the same leaf_ids parameter. When it receives none, it routes once with complete_leaf_ids into a local vector and reads from that. It also gets its own checked leaf_at and a bounds check on sampled rows. add_leave_one_out_margins takes leaf_ids as well, and its callers need a look so they pass the grower's ids through. The header documents the new parameters and declares the struct.

The test should pin down equivalence bit for bit. I will use 9000 rows so chunking kicks in, a scattered sample with repeats, and 1 and 4 threads. It will compare routed outputs against outputs from ids plus lent buffers, running a depth-6 tree before a depth-3 tree so the second call sees oversized buffers. It should also check that a -1 id and a list one element short both throw InternalFailure.